Saving our own details (name, address lines, email, club) into the shared preferences XML must not damage what other programs keep in that file. If our tag's text appears inside another element's value, or inside one of our own values, an update can rewrite the wrong spot. Typed text holding "<", ">" or a line end can also cut the file. The wanted outcome: only the line that begins with our tag is ours. Everything else stays byte for byte. A value we write keeps the whole element on one line, and a later write finds that same line again.

SetPrefTag writes one value into the in-memory copy of SharedUserPreferences.xml that ReadSharedPrefs loaded, then writes the file out. The file is shared, so I cannot assume we own every occurrence of "<OWN_EMAIL>". Another program may have a NOTE whose text quotes our tag. A user's own name value may contain it. I suspect the current lookup takes the first place the opening tag appears and the next closing tag after it, without caring where on the line it sits. That would splice our value into someone else's element, which is the damage I want to rule out. I still need to confirm that against the code.

The rule I am settling on is simple and matches how the file is laid out: one element per line. Our element is on the line that opens with the tag, after any spaces or tabs. Its value runs to the last closing tag on that same line, so a value that already holds a stray "</OWN_EMAIL>" is replaced whole. A closing tag on a later line is never reached. The declaration line is a special case. An element written right after the declaration on its first line still has to be found there, or we would add a duplicate. If no line qualifies, a new line is appended after the last one. I could parse the file as real XML instead. I won't, because the file has to survive byte for byte, with its Windows-1252 letters, unescaped ampersands and the other programs' exact spacing. A line-based match keeps every line we don't own untouched.

Writing the value has to hold the same one-line shape. I drop "<" and ">" and drop CR and LF outright, so nothing we write can open a new element or split the line. I leave "&" and double quotes as typed, because that is how the existing values in the file look, for example a name with "JD" in quotes. Letters like é go out as their single cp1252 byte. The remaining edge cases are indentation, which must be kept in front of our tag; LF-only files, which must keep LF; and CRLF files, which must keep CRLF.

The test should pin each of these with a table of before and after file contents, each with the declaration first. The cases are: the tag inside another element's value, the tag only inside one of our values (which gives an appended line), a blank-and-tab indent, a value that contains its own closing tag with a later line that also has one, LF line ends, and markup plus a line end plus é in the value. A separate check covers the element sitting on the declaration's line.

Beyond this file, the summary form's boxes feed these five tags. That path needs its own test: typed text goes through the dialog and is written twice across a restart, and must land on the same lines each time. The registry and the summary file still get the text as typed. Pasted line ends in key boxes are probably changing to a single blank as well, so those expectations need a look too.